The bounds study should also report the Gallot–Kounias lower bound for the union, as a gallot_kounias column beside de_caen and kat from order 2 on, wherever it has a value. The note about skipped Boolean bounds should state the real ceiling that --boolean allows, now 48. A resumed study whose file already holds more instances than the study would produce should be refused with a clear message. Today such a file is not rejected, so the results could be wrong.

The study's tests fix the shape of its output. For a three-job CSV run they expect three summary rows at order 1, six at order 2 and seven at each of four higher orders. That counts bonferroni, lower and upper, then the pairwise hunter_worsley, de_caen and kat, then cherry from order 3. Once boundsByOrder fills gallotKounias on every row of order 2 and up, and the bound column list carries gallot_kounias, each of those orders gains a row. The expectation becomes 3 + 7 + 4 × 8. The bound is only computed when n is at most gallotKouniasEventsLimit, so the count assumes that limit covers the instances in that test. I still need to confirm that.

The Boolean note ends with how far --boolean raises the event limit. The Boolean bounds now have a memory estimate, booleanBytes, and a root test checks it against a control group. With that in place the raised ceiling becomes 48, so the expected text must read 48 and not 24. The default limit of 14 in the same message stays as it is.

The refusal table also needs a case where --resume with --first 10 and --count 1 meets a file holding four instance rows. That is more than this study writes. The test should pin exit status 2 and the error "FILE:4: the file holds more instances than this study: resume it with the options and settings it was made with". The line number should point at the first row beyond the study's range, so the message tells the user where the file and the study part ways.